The link parameter numbering hard-codes 905 as the start of the system records and 905 + 512 as the total. These numbers duplicate the data store's own sizes and can silently drift from them. The link map should follow the store's definitions so the two always agree.

This header spells out the link map as literals. LINK_SYSTEM_BASE is 905, because transfer memory occupies parameters 0-904. LINK_PARAM_COUNT is 905 + 512, because system records run from 905 to 1416. The comment states the same ranges. The store in CDataMan already knows how many system records it has. Keeping a second copy here means a change to the store leaves the link map quietly wrong. The surrounding code is already moving its record counts onto CDataMan, for example kBaseSystemRecords and kExtSystemRecords in the template and slice code. So I want CDataMan to own the link base as well, as kSystemLinkBase, and I will derive both constants from it and from kSystemRecords. That means including CDataMan.h here.

I still need to check that kSystemLinkBase is 905 and kSystemRecords is 512, so the values do not change. A static_assert or a test should pin LINK_SYSTEM_BASE at 905 and LINK_PARAM_COUNT at 1417. LINK_COMPARED_SYSTEM_FIRST still adds Layout0853::kSysPanelLock to the base, so that value holds as long as the base is unchanged. The new include may create an include cycle, which also needs a look.